Two tests in the results test fixture, ExplainingTablesTakeTheKeysCellByCellWithTheirHeadings and TablesAreTablesToAScreenReaderInGreekFiguresUnderAnyLocale, each start with the same setup. Each sets the default locale to US English, fills in the old and new population figures so that one value changes from 2500 to 3200, opens the scenario and shows the solve screen. The copies can drift apart, and the intent ("one change, shown, under an English locale") is buried in details. That setup should live in one named place in the fixture, and the tests should read by what they set up.

Both tests run the same six steps today. They call QLocale::setDefault with English/UnitedStates, assign data.popOld and data.popNew (identical except the third entry, 2500 versus 3200), call open(0, 0), get the frmSolve through solveScreen(), and call Show(0). After that they diverge. The first goes to the frmBreakdown to inspect accessible roles. The second activates the solve window and checks the first focus. The duplication is the whole problem, and nothing behaves wrongly.

I'll give the Results fixture a protected helper next to solveScreen() that performs exactly those steps in the same order and returns the frmSolve reference. Each test then opens with a single line binding f. I'm putting it on the fixture rather than in a free function because it touches data, open and solveScreen, which are fixture members. I'm returning the form rather than void because the second test uses f right away, for f.Window() and f.rowStore. I'll also give it a short comment saying what it stages, in the same descriptive style as the neighbouring helpers. I'm not parameterising the figures or the locale. Both callers want the same values, and the second test's premise ("under any locale") depends on the locale not being Greek. A fixed English locale is the point, so the helper's name should say so.

Order matters. The locale has to be set before open and Show, so that anything formatted at show time sees it. The helper keeps that sequence. Other tests may stage something similar with different figures, and those probably need a look to see whether they really match before reusing the helper. No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged, which shows the helper reproduces the old setup exactly.